Changing attack, hold, release or the pre-delay mode while the engine is being reset (for example on a sample-rate change) can leave the detectors with coefficients worked out from a half-rewritten sample rate. It can also leave a pre-delay length that is larger than the newly allocated delay buffer. Parameter updates run on their own thread and take no lock, so they have to give consistent results no matter when a reset happens. The audio thread must never step past the end of the delay buffer it holds, even when a length arrives late.

UpdateTimeConstants runs on whatever thread changed the parameter and takes no lock. Today it computes the envelope times for the input and output detectors, the main L/R detectors and the send detectors from each detector's own mSampleRate. ResetDsp rewrites those same records, so a concurrent update can read a rate in the middle of a reset and mix old and new values. The gain smoothers and the send gain already use mCachedSampleRate, which is the rate every detector was last reset with. I'll take all the detector coefficients from that one local rate too. Adding a lock would break the no-lock rule for this path. Making each detector's rate field atomic would touch every detector for no gain, since a single cached value already describes all of them. I still need to check that mCachedSampleRate itself is written in a way this thread can read without tearing.

The pre-delay has the same kind of race. SetDelayLength clamps the new length against mCapacity while AllocateDelayLine may be rewriting mCapacity during a reset. So the capacity store and load in those two places become relaxed accesses, like the ones mLength already uses. That still leaves a length that was clamped against the old, larger capacity and then written after the buffer shrank. ProcessDelayLine therefore has to clamp the length against the capacity it currently holds. Reading the capacity plainly there is fine, because it only changes while no block runs. When the capacity is zero, the length becomes zero and the input passes straight through.

A test should store a stale length above the capacity and then run the line for several times that length. With capacity 8 and a stale length of 16, the output should be the input delayed by 8. With capacity 0 and a stale length of 512, the output should equal the input. In every case mPos has to stay inside the buffer.